When a quick display such as section properties, moment capability or shear capability cannot be computed because inputs are missing, the user gets only the generic "incomplete information" box. It does not say which input is missing, so the user has to guess which screen still needs filling in. The fault message should name the specific inputs that have not been entered yet, such as the section, the tensile steel area or depth, or the factored moment or shear. When no particular input can be blamed, the current generic message should still appear.

Today `RunDisplay` does two things before printing. It first checks `RefusesImpossibleInput`. It then runs the body inside a try block, and any `std::exception` hides the results window and calls `s.platform.MessageBox(kIncompleteInformation, fault.icon, fault.title)`. `ShowShearCapability` checks before calling `RunDisplay`: if `MomentUlt`, `ShearUlt`, `TSteelArea`, `DepthT` or `SectionDefined` is not greater than zero, it shows the same bare box. Neither path tells the user which value is at fault, even though the shear check already knows exactly which fields it tested.

The information that is missing is the list of required inputs for each display. I want that list to be declarative and shared, not another hand-written chain of comparisons in each display. So I'll add a `Needed` enumeration and a `MissingInputs(problem, needs)` helper in a new input-checks header under model. The helper returns an empty string when everything needed is present and a readable list of names otherwise. The shear display's chain of conditions becomes a `needs` list of five entries: FactoredMoment, FactoredShear, TensileSteelArea, TensileSteelDepth and Section. The helper must map each entry to the same test the old code used, meaning strictly greater than zero for the four numeric fields and `SectionDefined > 0` for Section, so the shear gate behaves exactly as before.

For `RunDisplay` I'll add a trailing `std::initializer_list<Needed>` parameter that defaults to empty, so displays I don't touch keep compiling and behaving as they do. In the catch block I compute `MissingInputs` and call a new `MessageBoxWithReason` only when the string is non-empty. Otherwise I fall back to the existing `MessageBox` call. That fallback matters: an exception can come from something other than a blank input, and I don't want to name a reason that isn't true. I deliberately leave the `RefusesImpossibleInput` path alone. That refusal is about impossible values, not absent ones.

Section properties needs only Section. Moment capability needs tensile steel area, tensile steel depth and section; those are the inputs `MomentCapability` plausibly can't work without. I'm not listing compression steel, because it is optional. Passing the list as a final argument after the lambda forces the body to be reindented. That churn is mechanical, and the body's logic stays the same.

The platform layer needs `MessageBoxWithReason` with the reason as an extra string argument, plus any test double of the platform. Those changes live outside this file. I'll also have to check where the existing `MessageBox` implementations and fakes live, so that the new method goes everywhere it is needed. One subtlety: an `initializer_list` stored as a local in `ShowShearCapability` refers to a backing array that lives only as long as the list object. That is fine here, because it is only used within the function.

Tests should cover several cases. Shear capability with only the shear missing should produce a reason naming just that input. With everything missing, the reason should list all five in a stable order. A moment display whose calculation throws with inputs blank should report the blank ones. A display whose calculation throws while every listed input is present should still get the plain message with no reason. A display that passes no needs should keep the old behaviour exactly.